Saving a calendar and reading it back does not always give the same items. A description or other text containing a carriage return is written with the bare return, so a reader takes it for the end of a line. Backspaces and form feeds disappear on writing, so the text read back differs from what was saved. Dates after the year 3000 are written as zeros. Some files still stall the reader for a long time over odd time-zone rules. Reading and writing should agree with each other, and no file should hang the reader.

Today `RealDate` accepts any year from 1 upward. That does not match what the library can write: for a year after 3000 it writes zeros, so the saved file no longer holds the date that was checked. I am capping the year at 3000 in `RealDate` itself, so that every caller that decides "is this a date" rejects what could not survive a write. The other field checks stay exactly as they are; only the year bound changes.

The same cap causes a second problem on the read side. In `ReadItem` the start time goes through `Place`, which converts it into a zone and produces `placed.endText`. A time that was fine in the file can move out of the allowed years when it is placed. I am parsing the placed end text again with `ParseEndText`. If that fails, the item goes into `reader.result.skipped` with the label and "unreadable date and time", the same wording a bad date would get. Probably `ParseEndText` relies on `RealDate`, so the new bound applies there. I still need to confirm that.

Texts fail to round-trip for two reasons. First, the library escapes a line feed but writes a carriage return as it is, so a reader sees a line ending in the middle of a value. Second, the library drops backspaces and form feeds on writing. I could reject such items, but losing a whole item over one control character is worse than normalising it. So I am adding `WritableText`, which turns a carriage return into a line feed, collapses a CR LF pair into one line feed, and drops backspace and form feed. It works in place with separate read and write indices and resizes at the end. A lone CR at the very end of a string must not look past the end, and the bounds check on `read + 1` covers that. `WriteEvent` copies its item and normalises `id`, `description`, `zone`, `warnMinutes` and `repeatRule` before anything else. That ordering matters because the id has to be normalised before it reaches `usedIds`, or two ids that write identically could both claim a UID.

On reading, `XValue` and `TextProperty` pass their results through the same function. An item read from a file then compares equal to one that was written and read back, whoever wrote the file. The format notes in the header comment need a line saying that a carriage return is written and read as a line break and that backspaces and form feeds are left out.

`UsableVtimezone` already refuses rules that are not yearly, or that set BYSECOND, BYMINUTE or BYHOUR. A yearly rule can still name days through BYYEARDAY, BYWEEKNO or BYSETPOS. Real zones never do that, and those parts can make the library's expansion much slower. Rather than try to bound the work some other way, I am also rejecting those three fields. This fits the approach of accepting only the shapes real zones use: month, weekday and day of the month. The comment on the function should say that instead of "a few days".

For tests, the zone test gets a VTIMEZONE named "Busy" with a FREQ=SECONDLY rule. That rule is already refused by the frequency check, and the test pins down that an event in that zone is kept as local wall-clock time without being skipped. A yearly rule using BYYEARDAY, BYWEEKNO or BYSETPOS would be worth a case too. Other tests should cover:
- texts with CR, CR LF, a trailing CR, backspace and form feed, round-tripped to the normalised form;
- a year of 3001 rejected as a date;
- an event whose placed time leaves the allowed years being skipped rather than written as zeros.